After loading a savestate, a cartridge coprocessor's own clock is not brought into line with the loaded master clock. A coprocessor section cannot do this on its own, because the CPU context is applied after it. The coprocessor should resume in step with the restored CPU timing, so loaded games keep correct coprocessor timing.

Today the cart layer reaches the coprocessor through CartCoprocessorOps: reset, catch_up (which passes the master clock and cart->last_cpu_address), serialize, and the read and write hooks. A state load restores the coprocessor through serialize. In savestate_load_memory, though, the CPU's master clock and the rollback trailer context are applied only after the sections, so anything the unit does while deserializing sees a clock that is not yet final. I want a hook that runs once everything is in. I'll add an optional state_loaded op and a cart_state_loaded(cart, master_clock) wrapper, built the same way as cart_catch_up and also tolerant of a null cart, no coprocessor, or a missing op.

I'd rather not reuse catch_up for this. Catch-up advances the unit toward a clock. Here the unit's clock has to be set to match one, and running the unit forward across the gap would be wrong. The loader calls the wrapper right after rollback_trailer_apply and before after_load, passing g_cpu.master_clock. Each coprocessor that keeps its own clock still needs its own state_loaded implementation, which I'll check. A test should save, then load at a different master clock, and confirm that the coprocessor does not run a burst of cycles afterwards and that its timing matches an uninterrupted run.